The message-window fuzz harness picks each operation through an enum and a long switch. Almost every case copies its arguments into named locals one by one, only so that the input bytes are read in a fixed order. That makes it hard to see which arguments each call gets, and it is easy to break the order when someone edits a case. I want each operation to read as a single call with its arguments, while the bytes are still read in the same order. The same input byte must still select the same operation, so the existing corpus keeps its meaning.

Today `fuzz_msgwin_operation` takes `fuzz_byte(in) % FUZZ_MSGWIN_OPERATIONS` and switches over nine cases: create, set text, move, set position, set effect, set tint, clear flags, clear area, and composite, which sits under `default`. Most cases read their arguments into `const int32_t` locals before making the call. In `FUZZ_CREATE`, for example, all four geometry values get names, and only the flags value is read inline. The locals exist because C++ leaves the evaluation order of function arguments unspecified. If `msgwin_move(fuzz_window(in), fuzz_x(in), fuzz_y(in))` were written directly, one compiler could read the bytes in a different order from another, and a crash found by the fuzzer might not replay elsewhere. The locals get the order right, but the calls are buried under bookkeeping.

There is one place in the language where order is guaranteed: the initialisers of a braced list run left to right. If I put the reads in `std::tuple{...}` and pass that to `std::apply` with the msgwin function, each call fits on one line and the byte order is fixed by the standard, not by my care. Class template argument deduction gives the tuple the element types that the readers return. `fuzz_word` returns whatever it returns, and `std::apply` then converts it to the tint parameter, the same as the direct call does now. This only works if each msgwin function I name is a single function and not an overload set. I need to confirm that for `msgwin_create`, `msgwin_move`, `msgwin_set_position`, `msgwin_set_effect`, `msgwin_set_tint` and `msgwin_clear_flags`, or `std::apply` will not compile.

I am also replacing the switch with a table of captureless lambdas. They convert to `void (*)(FuzzInput&)`, so the table can be a `constexpr` array, and the loop indexes it with `fuzz_byte(in) % std::size(...)`. Once that is done the enum has no use left. I keep the entries in the enum's old order, nine of them, so a given byte maps to the same operation it did before, as long as `fuzz_byte` gives a non-negative value, which I expect it does. The composite entry keeps its pass loop as it was. The range `0..2 * MSGWIN_HIDDEN` appeared in three places, so I move it into a `fuzz_flags` helper. That saves repetition and stops the three copies drifting apart.

Set text does not fit the tuple pattern, because the byte count has to be read before the bytes it controls. I keep the window and length as ordered locals. The string from `fuzz_bytes` becomes a temporary, and its `c_str()` stays valid until the end of the full expression. That covers the whole `msgwin_set_text` call, so dropping the named `text` is fine. `msgwin_clear_area` takes one argument, so it has no order to worry about and stays a direct call.

The same idea could apply to the other fuzz harnesses. The effect harness's `fuzz_scripts` could pass its eight arguments to `effect_add_step` through the same tuple approach, and its vector reader could use a braced return. Those probably belong in their own pass. Each harness should say why the braced list matters, so nobody later "simplifies" it into plain argument lists and brings the ordering problem back. This file also needs `<tuple>` included.

For checking, the point is that the mapping from bytes to calls does not change. Replaying the existing corpus and any saved crash inputs through the new harness should produce the same sequence of msgwin calls with the same arguments. Each seed should end in the same window table state as it did under the switch.